The browser has three small problems. When it opens a page that has no title, the window caption is left empty, and the window system then fills in the application's name, which looks like a title the page does not have. The caption should appear blank instead. The "no more matches" message from Find and the "too many lines" question before a large copy show the toolkit's default button labels rather than 确定 and 取消, unlike the program's other notices. Every message box should have Chinese buttons and be wide enough to show its whole caption.

At present the browser sets its caption straight from the loaded page's title. When a page has no title, that caption is an empty string, and an empty caption lets the window system put the application's name there. So a page with only `<p>no title here</p>` ends up looking as if it carried the program's name. What I want is a caption that looks empty but is not an empty string, probably a single space. The test can pin exactly that: `windowTitle()` is not empty, and its trimmed form is.

The button labels come from `NameButtons` in the notice-box code. It renames Ok, Yes and No, but not Cancel, and only the notice helpers call it. The browser's Find and Copy messages probably build their own `QMessageBox`, so they keep the toolkit's labels. Adding another local rename in the browser would give two copies of the same fix that can drift apart. I'd rather have one shared helper, `DressMessageBox`, which both `ShowNotice` and `ShowFailure` call in place of `NameButtons`, and which the browser's boxes call too. That helper also has to cover Cancel, because the copy question offers Ok and Cancel. It is also the right place to fix the box width. A short message with a long caption such as "Morvath 告诉您" can leave the box narrower than its title bar needs, and the caption gets cut off.

For width, my plan is to measure the caption in the bold form of the font and leave room for the title bar's icon and buttons. The conversion test checks that the box is at least the caption's bold `horizontalAdvance` plus 100. For that the modal driver needs to record each box's button texts, sorted so their order does not matter, and its width, next to what it already records.

The browser tests read the dialog directly. The Find test keeps checking for 没有更多的 "apple" and also expects the Ok button to read 确定. The large-copy test still cancels and leaves the clipboard at "before", and it expects the Ok and Cancel buttons to read 确定 and 取消, in that order. The new title test opens a file through the Open action and first asserts that the file really loaded, so a failed load does not pass by accident.